Configurations that set single-instance to "raise" currently get no single-instance behaviour, because only "yes" is recognised and every other value turns it off. A second launch then starts a duplicate instead of handing over to the running one. "raise" should enable single-instance just as "yes" does.

The key table maps each config key to a lambda that fills a TreeRecord. For "single-instance", the lambda sets singleInstance to true only when the value equals "yes". Any other string, "raise" included, silently becomes false. So a tree that says "raise", meaning "keep one instance and bring it forward", ends up with no single-instance handling at all. I will treat "yes" or "raise" as true. The field stays a bool. I am not adding a separate raise mode, because nothing in this table would read it. Whether the running instance actually comes to the front is probably up to the instance-handover code, which I still need to check. Values such as "no", an empty string, or a different case still give false.

The handover check in run() reads the record before the fatal-notice setup that is landing alongside this. So the new value probably only has to be accepted here. Tests should check that "yes" and "raise" give true, and that "no" and "Raise" give false.